The reporting benchmark compares building report records and statistics with one plain pass that counts the same values. Today it measures wall time only and prints its own free-form lines, ending in a bare ratio against the 3x target. On a shared machine, wall time shifts with other load, so a round can miss the target for reasons unrelated to the code. It should also report processor time for each side and judge the ratio on both. It should give its verdict through the benchmarks' common result reporting, so its output reads like the other benchmarks.

The benchmark warms up once. It then runs `plainPass` and `reportData` in alternation for the given number of rounds and times each with a `QElapsedTimer`. It takes the medians and prints the two figures plus "ratio: %.2fx (target at most 3x)". That ratio is wall-clock only. When another job shares the cores, either side can be slowed unevenly, and the median of a few rounds may still not absorb it. The ratio also fails to notice when `plain` comes out as zero.

I plan to read process processor time with `getrusage(RUSAGE_SELF)`, summing user and system time and converting to milliseconds. I will sample it around each side inside the same loop, next to the existing wall timer, so the rounds stay interleaved and both measures cover the same work. I am not considering `clock()` or a thread CPU clock. `RUSAGE_SELF` counts all threads of the process, which matters if `reportData` or Qt ever use worker threads. It is also the measure the PDF benchmarks are adopting, since they time processor across all threads. I will add the header comment's note that the figure is given in both wall and processor time.

For output, each of the two measurement lines will show wall and processor side by side. The verdict moves to `bench::printResult` from `bench/bench_result.h`, which this file already includes for `median`. That gives two results against the same 3.0 target, one labelled wall and one labelled processor. The description carries `kPins`, so the line says which workload it judges. I still need to look at how `printResult` reports pass or fail, so I can confirm that a ratio of 0 behaves sensibly.

The edge cases are these. A denominator of zero, which is possible at `getrusage` granularity if the plain pass is very fast, has to give 0 instead of a division blow-up, so I will guard both ratios. The microsecond fields should be added as doubles to avoid any overflow concerns. The `sink` volatile stays in place so the passes are not optimised away. There is no unit test for a benchmark. What matters is that a run prints both ratios in the shared format and that the processor ratio stays near the wall ratio on an idle machine.